After opening a kit, the status line should show just the kit's file name. When the name contains backslashes, as Windows-style paths do, the status should still show only the part after the last separator, not the whole string. This needs a test that pins it down.

The status text is probably taken from the opened path by cutting at the last forward slash. A name like "C:\Kits\snare.zem" has no forward slash after its directory, so the status would show all of it. The file name should be the part after whichever separator, slash or backslash, comes last. I still need to check how the status is actually derived and change it to honour both separators. Relying on the platform's path splitting would not help on systems where a backslash is an ordinary character in a file name.

For the test in OpenTest, I write a small kit (test::writeKit with 2 and 1) under two names: "plain.zem", with no separator, and "C:\Kits\snare.zem". After each open, no message box may appear, and access().status() must equal the trailing name. I tag each assertion with the case name so a failure shows which input broke. The plain case guards against the no-separator path turning into an empty or shifted status.